The simulator always serves its generated memory exactly as generated, so there is no way to have the simulated device hold a fresh recording when a client connects. I want a way to start the simulator with one more run of a given number of seconds already recorded, ending at the current time on the device's clock. Readouts that only fetch what is new can then be tried by hand against it.

Today main sets up the device from the parsed options, adds the timed faults for late replies and the cut, and then serves. Nothing puts a run into the recorder first. The device memory probably now has a Record call that writes a start marker, a start time and a run of per-second samples at the write position. So in main I only have to work out the start time and call it when recordSeconds is above zero, passing the pty seed so the samples follow the seed the user asked for.

The run should end "now" by the device's clock, not the host's. So the start is std::time(nullptr) plus device.ClockOffset() minus recordSeconds. I turn that into local broken-down time with localtime_r and build a device time from it, adding 1900 to the year and 1 to the month. That needs ctime. The option parser bounds the value, so the cast to int is fine. To test it, I'd start with --record and check that a readout picks up exactly one new run whose start matches the expected time.